The simulated module always answers AT+UART? with the serial line that is currently in effect. After AT+UART= sets a new line, the query keeps showing the old line until a restart puts the new one into effect. Some real modules instead report the new line at once, before the restart. We want a command-line fault option, --line-report, that accepts at-once or after-restart, with after-restart as the default. That way host software can be tested against both behaviours.

At present SimModule::queryReport builds the UART reply from s.baud, s.stopBits and s.parity, which are the settings in effect. The module also keeps s.pendingBaud, s.pendingStopBits and s.pendingParity for the line that the next restart applies, but the query never reads them. Other deviations, such as blankAfterComma, keepSettings, refuse and replug, are already modelled as fields of SimModule::Faults and set from FaultOptions. So this fits the same pattern: a boolean reportsNewLineAtOnce that defaults to false, and a ternary in the UART branch that picks the pending fields.

I am using a named value (WHEN) instead of a bare switch. Both behaviours can then be spelled out on the command line, and the default can be named explicitly. In FaultOptions::read I compare against exactly "at-once" and "after-restart". Anything else goes through fail() with a message that quotes the bad value. If the option is absent, the field is left alone.

The option also has to go in the class header as m_lineReport and into all(), so that addTo registers it. A test should check four things. Setting a new line and querying before a restart returns the old line by default and the new line with at-once. After a restart, both modes agree. An unknown value such as "soon" is rejected. Whether the pending fields equal the live ones when no AT+UART= has been sent still needs a look, because at-once depends on that.